Text whose font-family is set neither on its element nor on any ancestor should be typeset in sans-serif, the way the peer formatter sets it. Today the font chosen follows the computed style's family list even when nobody specified a family, so such text can come out in a different face. That makes output diverge from the reference formatter. Fix it so unspecified text matches.

Right now FontSelection::faces takes only the catalog and the ComputedStyle. It walks style.font_families.names, skips families with no face, and falls back to sans-serif only if none match. It caches results keyed by the style pointer. The style cannot tell me whether font-family was given or just inherited from the initial value. So an unspecified family still follows whatever the initial list holds instead of going straight to sans-serif. The element's PropertyList can tell me: a lookup that reaches no list returns the initial value itself, so comparing the address of properties->value(FontFamily) with initial_value(FontFamily) tells "given" from "not given".

I'll pass a PropertyList pointer into faces(). When no family was given I iterate an empty span, so the existing fallback picks sans-serif and records kDefaultFamily. The same ComputedStyle can now produce two answers, so the cache key becomes the style plus the given flag. Callers have to change too. For text nodes, add_piece uses the parent element's properties. The block's own faces for the line minimum move out to the block stacker, which passes them through LineSettings. A test should check that text without any font-family is set in sans-serif. A second test should check that an explicitly given family on an ancestor is still honoured.